Loading a large world uses too much memory, because every record keeps its names, aliases, flags and descriptions as full standard strings. Record text needs a more compact storage. Captions, list entries and lookups must keep working exactly as they do now, so the editor behaves the same.

The record list template builds captions in CaptionOf and EntryOf with the + operator: the number as a string, then a space (or two spaces for list entries), then record->CaptionName(). That compiles while CaptionName returns a const std::string&. The records (TMob, TObj, TTrigger, and room exits) are moving their text fields to a compact string type. Their CaptionName will then return a std::string_view, and std::string + std::string_view does not compile. So I include the compact string header here and build the text by appending to the std::string from std::to_string, since append accepts a view. I keep the + form out of these helpers rather than adding an operator overload that would hide copies.

The output must not change. CaptionOf still gives the bare number when there is no record, and one space before the name otherwise. EntryOf keeps its two spaces, and the branch without a caption is untouched. The list model will probably store the raw entry text now and convert it only for display, which needs a check. Tests should pin both caption forms, including a record with an empty name.